On large displays, the scaled picture sets (2x and 3x) store every picture as PNG. That includes the title picture and the grade-selection background, which the program shows in its very first frame. Decoding those two as PNG noticeably delays the title picture. They should load as fast as the 1x bitmaps do. The rest of the set should stay small.

Today vetsi_nazev always maps a name like "GRAFIKA/SELECT/BCKG.BMP" to "GRAFIKA@2x/SELECT/BCKG.PNG". Every scaled picture is then encoded with the chosen format, png_rgb by default. Decoding a large PNG for the title and the selection background is probably what doubles the time to the first frame. Making every picture a bitmap would bloat the set. So only those two names, "GRAFIKA/TITLE.BMP" and "GRAFIKA/SELECT/BCKG.BMP", should stay uncompressed, encoded with bmp::zakoduj_24 under their own extension. vetsi_nazev gains an optional flag to keep the original extension. It defaults to false, so existing callers keep the PNG name. Its comment example needs an ordinary picture now.

The runtime lookup in cesta_v_sade must change too. It currently builds only the .PNG name. It should try the PNG first and then the same-named bitmap, and set the ratio on either hit. Separately, the main menu's grade buttons can be validated up front and decoded when first drawn, as the topics already are. A test should pin the two mappings: R_11_0.BMP to .PNG, and a kept .BMP when the flag is set.